The till code and its tests mix Italian and English names. The test helper that builds a committed bill is called `Conto`, while the types around it are now getting English names. Tests should use one consistent English vocabulary, so the helper needs an English name that matches the bill types.

The shared test fixture `Banco` has a method `Conto` that takes (code, quantity) pairs, a bill number, a table and a comment, and fills a snapshot for a committed bill. Its companion types are being renamed: `UltimoConto` becomes `LastBill`, the till's `Conto` member type becomes `Bill`, `Vendita` becomes `Sale`. I am renaming the helper to `Bill` so test code reads the same way as the types it builds. The other route would be to keep an alias under the old name, but that leaves two names for one thing. These are only tests, so renaming every call site is cheap and cleaner.

In this file that means the static `Modo::Bill` wrapper, which now forwards to `b.Bill`, and the variable-price receipt test. The same rename is needed in the layout, kitchen, paper-bill and benchmark helpers, and in `Vendi`, which calls it internally. `Cassa` also has its own `Conto()`, which renders the bill shown on screen; it gets renamed to `Bill()` too. No behaviour changes, so the existing tests compiling and passing unchanged is the check.